When the sync command runs in the build that uses the local library instead of iTunes, its narration and results don't tell the user where things are. The iPod is named only by its mount point, with no volume label. The results never say which folder holds the library that players should be pointed at. Parts of the run also don't follow the chosen library backend. The command-line sync should name the iPod by its label and mount point and end its results with the library folder. The local-library build should give a truthful account of what it did.

Right now runSyncCommand builds the copy hooks with only findiTunesMusicFolder. It constructs LibraryConnection with the opener, catalogue, log, prompter, view and libraryPausesFromEnvironment(), and nothing tells the connection which backend the app is built for. The AutoSync parameters carry the snapshot, copy, import and firstiPod pieces, but nothing that can turn a mount root into a human-readable volume name. So AutoSync can only narrate the bare root. CopyRun has no way to report the library's folder at the end of WriteImportResults.

The supporting pieces now exist elsewhere. AutoSync asks an optional volumeLabel callback and formats the result through catalogue driveText. CopyRun reads hooks_.libraryFolder when the catalogue has a non-empty ImportResultsLibraryFolder text. LibraryConnection takes app.info.libraryBackend, as MainWindow now passes. Following that pattern, runSyncCommand gains a libraryFolder function parameter and puts it into copyHooks. It passes the backend to the connection, the same way the window does. It hands AutoSync a lambda that captures the VolumeLister by reference and calls volumes.volumeLabel(root). A lambda is better than passing the lister itself because AutoSync only needs the label lookup. Capturing by reference is fine because sync lives entirely inside this function. Including platform/volumelister.h makes volumeLabel visible here. Both AutoSync and CopyRun treat an empty label or folder as absent, so a caller that has neither still works.

Every caller of runSyncCommand has to supply the new argument, probably the localLibraryFolder of the music folder. That still needs checking. A test should pin down that the iPod is narrated as its label plus mount point, that the results end with the library folder in native separators, and that the narration never mentions iTunes in the local-library build.